When the engine is called from a thread that has no OpenGL context current, such as a program's capture thread, texture upload and processing simply fail. Callers then have to manage a context of their own. The engine should serve such threads by itself. Its results must be usable from the context that created it, and it must not leave a context current on the caller's thread. Engine creation should still require a current context.

Today Renderer::begin() looks at QOpenGLContext::currentContext() and returns false when there is none. I420ToRgbTexture and processTexture therefore return 0 on a bare thread, and the existing test operationsWithoutContextFailCleanly enforces exactly that. To fix it, I'll have initialise() pass the creating context to the renderer. I'll also make an offscreen surface there, because that has to happen on the GUI thread. begin() can then create a context per thread, keyed by thread id and sharing with the creator. It makes that context current and keeps it for later calls. Objects created this way live in the share group, so the creator can sample them. Creating a fresh context on every call, or demanding that callers bring their own, would be slower or would push the work onto every user.

The context must not stay current after the call returns. A FallbackScope releases it, and it is declared before the GlStateGuard so the caller's GL state is restored first. releaseAll and the destructor have to drop the per-thread contexts. createVelvix still needs a current context, since there is nothing yet to share with. The test should run upload and processing with no current context and check that none is left current afterwards. It should also check that creation still fails in that case. Finally, once the creator is current again, it should process the result there and compare the pixels against the I420 reference.